The status lines for an attached device, the ISP speed being tried and the device signature are filled in by hand, and each one only understands one exact placeholder. The first "%f", the first "%s" and each "%.2x" are replaced, and anything else a translator writes, such as "%.1f", "%02x" or "%X", is left in the text as it is. These three messages should be formatted like the project's other messages, so that any printf-style specifier in a translation works. Signature bytes should still show in upper-case hex, as the home platform prints them.

Today deviceAttachedText prints the tenths as "%u.%u0", swaps the dot for QLocale's decimal point and puts that string over the first "%f". tryingIspSpeedText replaces the first "%s" with the entry from usbasp::ISPSpeeds. deviceIdText puts a snprintf "%02X" of each signature byte over successive "%.2x" occurrences. Width, precision and other conversions are ignored, so a translation that differs slightly from the default prints its raw placeholders. The fix is to send all three through the shared korvalis::FormatMessage, which probably already handles the other messages. I pass tenths / 10.0 as a real number, the speed string as it is, and id[0], id[1] and id[2] as three arguments. The hand-written helpers and the QLocale and cstdio includes go.

The one behaviour I must keep is upper-case hex. The home platform writes "%x" as upper-case digits and a translation may use either case, so before formatting I rewrite lower-case x conversions to X. The scan starts at each '%', skips digits and the characters "-+ 0#.hlL", and changes the conversion letter only when it is 'x'. It then resumes after that letter, so "%%" is stepped over and a following "x" stays literal text. A trailing lone '%' ends the scan. Only the letter changes; flags and width stay as written.

Two things still need a look. The formatter's "%f" prints six decimals where the old code printed two, so the default strDeviceAttatched text should carry a precision if the old look matters. I also need to check whether the formatter uses the locale's decimal point as QLocale did. Tests should cover "%.2x", "%02x" and "%X" giving the same upper-case bytes, "%%x" left alone, the speed text, and the attached-device text with a precision specifier.